Names typed with separate accent marks, such as a Vietnamese name in decomposed form, can look wrong in the people table: the base letters and the marks show apart instead of as finished letters. The name column should show these names in composed form. The stored name must stay exactly as the user typed it.

Today peopleCellText returns user.strName unchanged for column 1. A name stored in NFD, with base letters followed by combining marks, reaches the table as typed and can draw badly. The fix belongs in the display text and not in the data. If I normalized the name when saving, or changed the UserInfo in place, I would rewrite what the user entered, and matching or IDs elsewhere could depend on the exact bytes. So the cell text gets passed through view::composedForDrawing, which the backup table's backupCellText will use too, so both tables compose the same way. The result screens' name labels are not getting the same treatment: a shared showSelectedPerson sets them from person->strName as stored.

The test in TextsByColumnAndLanguage should build "Nguyễn Thị Ánh Tuyết" and store its NFD form in kim.strName. It should then assert that column 1 returns the composed string and that kim.strName still equals the NFD form afterwards.